Across the codebase, every optional hook or callback is called through the same hand-written pattern: check the callable is set, then invoke it. These copies drift and clutter call sites. I want one shared way to invoke an optional hook, used everywhere, with behaviour unchanged.

In the DSP plugin startup path, when the chosen plugin fails to start and its name is not "None", the code shows an error, clears the plugin info, then tests PluginsHooks.ShowDSPPluginPreferencesPage and calls it only if it is set. Many other files repeat the same test-then-call step for their hooks. Some need more than that: the artwork loader wants a default-constructed QImage when its hook is missing, and the input-plugin format reader wants false. So a helper that only guards a void call would not cover them. A small variadic CallHook in a core header is the better fit. It forwards the arguments and returns a value-initialised result when the hook is empty, so each call site shrinks to one line.

Here I include that header and swap the guarded call for CallHook with no arguments. The ordering stays as it is: ShowMessage, then ClearDSPPluginInfo, then the hook, then StoreDSPPluginState. A test should check two things. With no hook set, startup does not crash and state is still stored. With a hook set, it is called exactly once on failure.